Reading a TLS response on the client is slow. Each record costs separate small socket reads, one for the header and one for the body, so large or many-record responses pay far more system calls than they need. Responses should be drawn from the socket in bulk.

In MakeContext the client context turns off renegotiation and compression, allows partial and moving writes, and requires peer verification. It leaves OpenSSL's default read behaviour alone. By default OpenSSL reads exactly the five-byte record header and then exactly the record body. A response spread over many records therefore turns into roughly two reads per record. I want read-ahead on, plus a larger default read buffer (64 KiB), so one socket read can bring in several records. Anything read past the current record stays buffered inside the SSL session.

The catch is that buffered plaintext or ciphertext is no longer visible to poll on the socket. Our Read path, and whatever waits for readability, has to check the session's pending data first, which is probably what Pending does. That logic needs a look so a complete buffered record never waits on a socket that stays quiet. A test should send a response made of many small records in a single write. It should confirm that every byte arrives and that the client does not stall after the first record.